Screenshots of the main menu differ from run to run because the wave background is seeded from the clock on every activation. That makes pictures for documentation or comparison impossible to reproduce. There is also no record of how long a player waits before the menu first appears after launch, so start-up time cannot be tracked. Wanted: a way to get identical menu visuals on every activation, and a log line that gives the time until the first menu frame.

Today cMenu::Activate always reseeds m_random with cRandom::TimeSeed(), so the waves change with every activation and there is no override. I will give the menu an optional seed, a std::optional<uint32_t> set through a public SetFixedSeed. Activate then seeds with m_fixedSeed.value_or(cRandom::TimeSeed()), and the default behaviour stays unchanged when no seed is set. The intro has the same seeding pattern, so it gets the same setter. Note that value_or still calls TimeSeed even when a seed is set. That is harmless, because the clock only gets read.

For start-up time I need an origin that exists before main. A namespace-scope steady_clock::now() is initialised during static initialisation, which is close enough to process start without touching the entry point. The order of static initialisation across translation units could skew it slightly, and that is acceptable. Draw checks a m_drawn flag and logs only once, on the first frame, through cLog::Get().WriteDefault with the elapsed milliseconds. The comment refers to scripts/startup-time.sh, so the message text has to stay stable for that script to parse, and I should check that the script matches it. The flag lives on the menu instance, so a second menu object would log again. Tests should pin down two things: two activations with the same fixed seed produce the same random sequence, and the log line is written exactly once across several Draw calls.